The first hint request or statistics view makes the program stall while the tables of final hands are built on first use. They should be ready by the time the player needs them, built while the splash screen is up, with no pause at the table.

Right now the shared final-hand tables, reached through FinalHandTable::shared(), are probably built lazily, the first time the hint or the statistics code asks for them. That work runs on the GUI thread and causes a visible hitch in the middle of play. The splash screen already gives the program idle time at startup, so I want to start the build in main right after the QApplication exists. It should run on its own thread, alongside the style, fonts and splash setup.

I use std::async with std::launch::async, not a detached std::thread. The returned future joins in its destructor, so main waits for the build to finish before returning instead of leaving a worker running past exit. This relies on shared() being thread-safe for a concurrent first call, which a function-local static would give. That still needs a look. A test should pin down that concurrent callers get the same fully built table.